A command that carries the framework prefix but has an empty plugin name (nothing, or only a '|', after the prefix) is currently treated as one of the application's own commands. It should go through the plugin access rules like any other prefixed command, so the kind of command depends on the prefix alone.

Right now `CallName::parse` strips the prefix and splits the rest at the first '|'. A command without the prefix gets an empty plugin and the whole string as the command. `Authority::check` then uses `name.plugin.empty()` to decide that a command belongs to the application, and lets a Local origin through when `table_.has_app_manifest` is false. A prefixed input with an empty plugin segment also ends up with an empty plugin, so it falls into that same branch. The two cases look the same after parsing.

I could reject empty plugin names inside parse. But the real missing piece is whether the prefix was present at all, so I'll record that as a boolean on `CallName`, set it in all three return paths, and branch on it in `check`. The `CallName` definition gains that field first, and any other brace-initialisation of `CallName` elsewhere probably needs a look. A prefixed command with an empty plugin then goes through `granted`, which probably matches no grant and refuses it. Tests should cover three things. A prefixed command with an empty plugin name from Local origin is refused. An unprefixed command is still allowed from Local without an app manifest. Normal prefixed plugin commands behave as before.